When two copies of the application start at the same moment, each sends the other a message and waits for the answer. Neither answers, because each is blocked waiting, so both sit until the time-out expires. A copy needs to keep answering incoming instance messages while it waits for its own reply, so simultaneous starts resolve promptly instead of stalling.

Right now TCoreAppInstances::SendTo goes through SocketsOf(pid) and calls SendInstanceMessage(path, message) for each path. For Query, CopyData and Activate that call blocks until an answer arrives or the time-out passes. The process's own listener is served only by Dispatch on the owning thread, so nothing reads from it during the wait. When two copies ask each other at the same time, this is a mutual wait that only ends at the time-out. My fix is to let the sender keep serving its own listener while it waits. I'm adding an optional service argument to SendInstanceMessage: the listener's fd, which becomes readable when a message is waiting, and a dispatch callback. SendTo passes its waitService_. A worker thread is not an option, because the listener belongs to the thread that calls Dispatch.

TVcAppInstances registers the service on the shared object when it is the first component, using listener_->Handle() and a lambda that calls Dispatch(). Two points leave listener_ unusable, so the registration has to be withdrawn at both. In Loaded, listener_ is reset before Terminate. The destructor can also run while the shared object still exists, so it clears the registration when SharedObject() is non-null. If either is missed, the stored callback would dispatch through a dead listener. Clearing by handle should drop only the matching registration; I still need to check how SetWaitService and ClearWaitService store it. A test should start two copies that query each other at once and check that both get answers well before the time-out. It should also check that no dispatch happens after Loaded or after destruction.